Colour emoji fonts are treated as not covering their own characters. Font fallback skips any face that has no outlines, so emoji in colour-only fonts (layered or bitmap) are never picked. Fallback should accept a face whenever it can actually draw the glyph, colour or outline.

Today face_covers returns false unless the face exists, has face->outlines set, and harfbuzz maps the code point to a nonzero glyph. A colour font whose glyphs live only as bitmaps, or whose cmap glyph is an empty base for colour layers, fails that outlines gate. It is therefore never chosen during fallback, even though the raster and PDF backends are gaining colour glyph drawing. The better test is per glyph, not per face. So I keep the null check and the nominal glyph lookup, drop the face-wide outlines flag, and ask glyph_drawable from the colour header whether this glyph has an outline, colour layers or a bitmap.

The glyph id from harfbuzz is a 32-bit hb_codepoint_t and has to be narrowed to uint16_t. That narrowing is fine for real fonts. glyph_drawable still needs a look to make sure it also rejects glyphs with neither outline nor colour data. Tests should pin three cases: a bitmap-only emoji font reports coverage, a COLR font reports coverage, and a code point mapped to notdef stays uncovered.